The GTimer tests split the high- and low-resolution cases across two tests that start from different clock values. The high-resolution one starts on a whole millisecond, where counter and tick read the same, so it never shows that the two modes differ. One test also runs on the real system clock and checks only a loose sanity bound. I want one deterministic test in which both modes read the same manual clock, at a time that falls between milliseconds, so the difference is pinned exactly. The suite should no longer depend on wall-clock time.

Right now HighResolutionReadsTheCounter sets the ManualClock to 5000000 us and expects a start of 5000.0. It then moves 1500 us and expects 5001.5. A low-resolution timer would read exactly the same start, so only the later reading tells the modes apart. LowResolutionReadsTheTick covers the truncation, but on its own clock (7000999) and with a whole-millisecond advance, so the two behaviours are never set side by side. I'll merge them: a single clock at 5000999 us, with a high and a low GTimer built on it. The high one must start at 5000.999 and the low one at 5000.0. After AdvanceUs(1500) the clock stands at 5002499 us. High then reads 5002.499, and GetLastReading matches it. Low reads 5002.0, because the tick drops the sub-millisecond part; it is the start of 5000.0, not this reading, that shows it drops rather than rounds. That pins the counter-versus-tick distinction and the truncation direction in one place.

Both timers share one ManualClock scope, which I assume is how ManualClock is meant to be used; they are built after it and read from it. I keep the EXPECT_TRUE/EXPECT_FALSE checks on IsHighResolution so a mode mix-up fails clearly rather than only through a number. LowResolutionWrapsWithTheTick and the Laps test stay as they are.

SystemClockLapIsNearZero builds a default GTimer on the real clock and only asserts a lap sum between 0 and 1000 ms plus a lap count of 1. The Laps test on the manual clock already covers the lap count and sum exactly. The only extra thing this test adds is a dependence on real time, so I'm dropping it rather than tightening it. This fits the wider clean-up of folding near-duplicate tests into fewer, table-like cases elsewhere in the suite.